Every file-browse button in the property editors and settings dialogs repeats the same steps: ignore a cancelled dialog, store the chosen file relative to the drive root, and warn when it cannot be stored. The copies should behave as one, so they cannot drift apart.

Today PropertyEditors::chooseFile, TfrmSetEkran::chosenFile, TfrmOpcje::klwOpisCDClick and the two TfrmDzwiek browse handlers each do the same work. They return early on an empty choice, call PickedPaths::fromChosenFile, and pass stored.error to their own warn. I will move that sequence into PickedPaths as a single function. It takes the parent widget, the root and the chosen path, and returns an optional path. Callers that already return std::optional can return its result directly. The void handlers set their text field only when a value comes back.

The helper cannot reach each form's warn, so it shows the error itself through Platform::showMessage. It uses DesignerCaption, an Ok button and a warning icon, which is probably what warn did. That needs a check, since the caption or icon may differ per form.

In klwBrowseSoundClick the earlier refusal check still uses the form's own warn. A repeated empty check there is harmless.

Tests should pin down three things:
- an empty choice gives nullopt and shows no message;
- an unstorable path gives nullopt and shows exactly one warning;
- a path under the root comes back relative.